The voice lanes spend a separate pass per sample on glide, apart from modulation. Glide's state and each voice's generator seed should travel with modulation in one pass, and the build without AVX2 should keep compiling and stay in step with the AVX2 build.

This file holds empty bodies for the SimdLevel AVX2 kernels, probably for builds where AVX2 is not compiled in. Alongside the other AVX2 stubs, it defines a no-op glideAvx2 taking VoiceLanes::GlideLanes. I am folding glide into the modulation lanes: VoiceBank drops its separate glideLanes member and reads glideState and seed from modulationLanes. The AVX2 header and its implementation drop the glideAvx2 declaration and definition. Once that declaration is gone, a stub defining SimdLevel::glideAvx2 no longer matches anything and probably fails to compile, and GlideLanes may be gone as well. So the stub has to go.

Keeping an empty glideAvx2 here just to match is not worth it: it would need the declaration back and would describe a pass that no longer runs. The remaining stubs stay unchanged. Something still needs to check that no dispatch table or caller names glideAvx2. The lane test now runs the modulation kernels and should confirm that each lane's seed draws still follow that voice's own generator.